The style preview on the appearance settings page carries its own copy of the code that applies a style to the day view, the month view and the header, and its own drawing of the day-memo corner mark. That copy can drift from how the real views are styled, so the preview may stop matching what the user actually gets after choosing a style. The preview should style and draw everything exactly as the real views do, from one shared definition, with no change to how it looks today.

Right now TStylePreview does all of the styling by hand. applyDayView sets the day view's colour, font and text palette. It then sets the focus style, line colour and width, the left and top bar colours and fonts, and sizes the left bar and top bar with LeftBarWidthFor and HeaderHeightFor. Those sizes come from the first sked column's font, or from the day view's own font when there is no column. applyMonthView sets around two dozen month-view properties: the day-kind colours, today, lines, top bar, other-month colours, item frame, mark colour and the column and row sizing. applyHeader builds a bold font from the style's font name, with a point size of at least 1, and sets the header's visibility, colours and second font size. paintDayMemoMark fills an 8-pixel triangle in the top-right corner of the cell with antialiasing off.

The main window's views need the same mapping from a style to widget properties. Keeping two copies means a new style field, or a fixed colour, can reach one place and not the other. The preview exists to show what the user will get, so a silent mismatch defeats its purpose. I want the mapping written once and called from both places. That is ApplyStyleToDayView, ApplyStyleToMonthView, ApplyStyleToHeader and PaintDayMemoMark, kept together in styleviews.h. The preview then includes that header and no longer needs QPainterPath.

Not everything moves into the shared code. The preview's day view holds sample sked items, and their font colour has to follow the style's FontColor, so that loop stays in applyDayView. It reads m_style directly now that the local alias is gone. In applyMonthView the sample items' background and font colours also stay local. So does m_month->SetColor(st.Color). The shared month helper probably should not set the widget's own background, since the real month view may not follow the style's 背景色. The preview does follow it, and I will leave a comment saying so. The month view's palette was copied from m_day->palette(), so I will pass that palette into the helper rather than have the helper guess it.

Order matters in applyDayView. The day view's font has to be in place before the left bar width and header height are measured. Measuring should still use the first column's font when one exists. The helper has to keep that fallback to the day view's font, or a preview with no columns would size its bars differently. The header helper must keep the clamp to at least 1 on HeaderFontSize1. Otherwise a zero size from an imported style file would produce an invalid font. The memo mark needs the exact triangle geometry from rect.right() + 1 and rect.top(), with antialiasing switched off inside a save/restore, so that neighbouring painting is unaffected. Its colour is still resolved through toQColor against the month view's palette.

The main window's views still need a look, so that they call the same helpers instead of their own copies. If they differed in any detail, such as the header font or the week-day background, I need to decide which behaviour is right rather than quietly adopting the preview's. In the same spirit of removing duplication, the holiday import and the style import both repeat an open-file-then-check-exists sequence. That can go into a shared file chooser that shows "ファイルが見つかりません！" and returns an empty name.

A test should apply one style to the preview's views and to freshly created real views, and compare the resulting properties: colours, line widths, bar sizes and header font and visibility. It should also confirm that a header font size of 0 becomes 1. A rendering check should confirm that the memo triangle covers the same pixels as before. A final check should confirm that the sample items in both the day and month previews take the style's FontColor.